Every settings section of the configurator has to be walkable by setting name, so that generic tooling can read and set values for export, import and tests. The input section (InputSettings) offers only store to and load from the config image, so it cannot be walked this way yet.

Today the input header offers StoreInput and LoadInput, and both are keyed to an input number and the ConfigImage layout. A caller that wants to list or set an input's fields by name has no entry point for that. The other sections, such as general, connection, output, profile, power, clock, arm-in and scheduler, each gain a VisitSettings overload taking a SettingVisitor, and the input section has to match. So I declare VisitSettings(InputSettings&, SettingVisitor&) next to StoreInput and LoadInput, and I include setting_visitor.h. I use an overload rather than a uniquely named function so that generic code can call VisitSettings on any section.

The definition goes in the source file. Each field is reported under its name with the right kind. Choices carry their item lists and numbers carry their bounds, for example RecoveryTime from 0 to kRecoveryTimeMax. The ActRele and PassRele arrays are reported as numbered names. A test should check that every name comes out once and that the bounds hold.